When a Zarn reader reports a raw event of type 19 (emergency/fire), the decoded event doesn't map to the fire alarm input it belongs to. Each model has a different number of reader inputs. On the 170 and 115-720 the alarm should appear as input 5, and on the 180 as input 9, with no door. Monitoring tools depend on seeing the fire alarm on the right input.

The FourReaderModels table in the Zarn200EventTable test checks how each reader model decodes events. It covers exit buttons per door and the sensor input, which is raw 32 on the 170. It has no row for the emergency event, raw code 19, on any model. Fire is a controller-wide signal, so it should decode as eFire with door 0. Its input number comes after the model's regular inputs: 5 on the 170 and the 115-720, and 9 on the 180, which probably has more inputs. The mapping most likely sits in the model's event-decoding code, which I still need to check. It may need per-model logic rather than a fixed input number.

The tests should pin down raw 19 on all three models, with both the input number and the door 0. The 115-720 has no shortcut variable in the table, so I build it by name with P("Zarn115-720"). Including it shows that a model with fewer doors still gets input 5 and not some other number.